The Python binding code converts C++ results into Python lists and dicts through many hand-written loops. There are separate helpers for string lists, pair lists, bool maps, text maps, count maps and choice lists, plus a private list helper in another file. Each one repeats the same reference-counting and error-cleanup logic, which is easy to get subtly wrong and tedious to extend. The duplication should collapse into one shared way to build lists and dicts, while the Python-visible results stay exactly as they are.

Right now this file defines new_str_list and new_pair_list. Each allocates a PyList of the right size, converts each element, and on failure releases what it holds before returning nullptr. The session code has three near-identical map-to-dict builders and a choice_list. The form-checking code has its own list_of template. Every one of these is the same loop with a different per-item conversion, so the bookkeeping exists in several copies.

I want two generic templates in the shared header, new_list and new_dict, that take a container and a converter, own the allocation and cleanup once, and give back a new reference or nullptr with the error set. That leaves this file only one element converter worth keeping: new_str_pair, which builds a (str, str) tuple. It releases first and second with Py_XDECREF if any step fails, and sets them into the tuple only once all three exist. I prefer this to keeping the list-level helpers as thin wrappers, because the callers can then write new_list(result.invalid, new_str_pair) directly. The template iterates with a running index rather than items[i], so it also works on maps and other non-indexable containers.

Callers such as recompute_dict, session_choices, check_form and submission_findings must switch to the templates, and the old header declarations go away. Tests should pin that the recompute dict keys, the tuple shapes for invalid and failed, the choice dicts and the finding lists all come out unchanged, including for empty inputs.